Every test fixture in the suite builds its own temp directory or file under the system temp path by hand. The naming schemes differ and so does the cleanup: some remove leftovers first, some reset permissions, some don't. Tests should get isolated scratch space in one consistent way, so that it can't collide or leak and each fixture stops repeating the boilerplate.

Right now ServerHarness's constructor makes a directory under temp_directory_path, named "zr-hamlib-" plus the pid and a static atomic counter. It creates it, points settingsPath_ at ZUVOZERARO.INI inside it, and the destructor calls remove_all with an error_code. The settings, form, bench and INI fixtures all do nearly the same thing, each a bit differently. The two RigConfig fixtures use a bare temp file instead of a directory. I'll route them all through one ScratchDirectory type that takes a tag, creates a unique directory and removes it on destruction.

In the header, ServerHarness holds a ScratchDirectory member initialised with "hamlib". settingsPath_ becomes a const member computed from it, so the constructor no longer builds either one, and getpid, atomic and the fs alias drop out. Member declaration order matters here. The scratch member has to be declared before settingsPath_, and before client_ so it is destroyed after it. The destructor still resets client_ explicitly, and that keeps working. The INI fixture used to restore owner permissions before deleting, and the form fixture did the same, so ScratchDirectory's removal probably has to handle read-only contents too. That still needs a look. A test should pin that two harnesses get distinct directories and that the directory is gone after destruction.